The test double that stands in for the app's dialog services is called FakeDesktopServices, and the shared test helpers live in the vantor::testing namespace. Neither name fits well any more. The fake answers file dialogs and message boxes, not general desktop services, and "testing" is a vague label for the support helpers. The filename-edit tests and the other app tests should use names that say what these helpers are, so readers of the tests are not misled.

The filename-edit test includes tests/app/fake_desktop_services.hpp and builds a FakeDesktopServices in each browse test. Those tests queue answers in openAnswers for the open-file dialog, then check what the edit does with a confirmed, cancelled or refused name. They also pull TempFolder in through a using-declaration from vantor::testing. The fake and its header are being renamed to fake_dialog_services.hpp and FakeDialogServices, and the helpers' namespace to vantor::support, so every test that uses them has to follow.

In this file the work is mechanical. I change the include, the using-declaration for TempFolder, and the local variable type in the five browse tests. The test logic stays as it is: the same openAnswers, the same expected text and event order. The other app test files need the same edits. Those are the main-window tests, the info-dialog test and the magic-editor test, all of which use a using-directive rather than a single using-declaration. While I am in those files I also follow a few core API changes that land together: planSplice is now dereferenced directly, and compileMagicText takes a name and is paired with bareBlockOf. The info dialog's refusal of a typed '|' now reports under caption "Error" and under the wait cursor, so its test data needs those columns.

I should search the whole project for leftover references to the old header name and to vantor::testing, since a missed one only shows up as a build failure. Beyond the info dialog's refusal of a typed '|', no new behaviour needs pinning down. The existing tests compiling and passing, with the info-dialog test's new columns, is the check.